Two small windows do not fit their texts. The loading window's label can run past its own bounds or into the progress bar, so part of the message is hidden. The settings dialog grows wider when its device label or the "find device" button shows a longer text, such as "Looking for Device..." or a long serial device path. It does not shrink back afterwards. Both windows should show their whole texts, and the settings dialog should keep the width it opens with whatever its changing texts say.

In the settings dialog, the device label and the find button get their texts while it is open. The label text depends on the port chosen in cbComm and on any device override for that port. The button changes to a searching caption while the dialog looks for a device. The dialog opens sized for the texts it has at that moment. A longer text makes the layout widen the window, and because a dialog that has grown does not shrink, it stays wider. To fix this, the constructor runs showDevice over every line before the dialog is shown and takes the widest sizeHint as the label's minimum width. It does the same for the button by setting the searching caption briefly to measure it, then restoring FindCaption. I prefer this to a fixed pixel width because it follows the real fonts and the real device names. The edge cases are the line before the first port, which the loop starts at -1 to cover, and an override path much longer than the default.

For LoadWindow, the label Label1 needs enough room that its text rectangle fits inside its contents rectangle and stays clear of pbLoad. What sizing exactly gives this still needs a look in that window's code.

In the application test I want one case that covers both windows. For the loading window it computes the text rectangle with the style's itemTextRect, checks that it fits, and checks that it does not overlap pbLoad. For the settings dialog it sets overrides so the last port has a long by-id path, shows the dialog and records its width. It then sets the searching caption, picks the last port, and checks that both widgets are at least as wide as their sizeHint. Last, it restores the caption and checks the width is unchanged.